Frames of 32 bits per pixel quietly ignore fills, lines, rectangle clears and colour fills, so anything drawn onto them that way is lost. Colours with alpha below 255 are also treated as opaque at every depth, instead of lying over what is already there. A 16-bit pixel reads back with its low bits zero, so full white comes back as 248, 252, 248 rather than the 255s the display shows. I want 32-bit frames to take these operations like every other depth, translucent colours to mix at every depth, and 16-bit pixels to read as the display shows them.

Right now every 32-bit frame skips FillRect, DrawLine, ClearRect and FillWithColor. The old test even pins this down: after all four calls a patterned 4×4 frame is unchanged. The byte-fill test carves out depth 32 from what ClearRect empties, and FillWithColor leaves a 32-bit frame at zero. That made sense when 32-bit frames were only picture sources with their own alpha. Now they get drawn on as well, so the skip loses work. I will let each of these operations write the colour opaque, with 0xFF in the alpha byte, the way the other depths write their packed forms. A fill of 1, 2, 3 becomes 0xFF010203. A white line becomes 0xFFFFFFFF. ClearRect writes 0 only inside its rectangle, and a fill with transparent black clears the frame to zeros.

Translucency needs its own rule per depth, and the rule has to hold for fills, not only for blits. For 24 and 32 bits I mix each byte toward the colour by alpha / 256. Red 200 at alpha 128 over 0 gives 100, and blue 100 toward 0 gives 50. On a 32-bit pixel the alpha byte is covered as "over" does it, so 0x40 under alpha 128 becomes 0x9F. Alpha 0 has to leave the pixel exactly as it was, not come out as a near-miss from rounding. The blits of 32-bit pictures in the transparent-mask and copy modes use d + (s − d)·a / 255. Fills use /256. The tests pin each form where it is used, and I keep them apart on purpose rather than unify them here.

8-bit frames have no channels to mix, so translucency goes through the existing blend tables. I round alpha to the nearest fifth. Under a tenth nothing happens. One fifth looks up Alpha20_80 with the colour's index first. Two fifths looks up Alpha40_60 the same way. Three fifths uses Alpha40_60 with the operands swapped. Near-full alpha writes the index outright. Index 0 means "no colour" in 8-bit frames, so blending into it would invent a colour from nothing. It takes the colour only from three fifths on, and at two fifths it stays 0. That threshold is the edge case I most want a test to hold.

The 16-bit read-back is a separate but related fix. GetPixelColor currently widens the fields by shifting, so 0xFFFF reads 248, 252, 248. I will widen the way the display does, filling the low bits so full fields read 255. The transparent-mask expectations for 16-bit pixels drawn onto 24 and 32 bits move with it: 0xFFFF becomes 0xFFFFFF, while 0x0001 still gives 0x000008. The other parts of the project that widen 16-bit pixels should probably share this widening, so the check matches what the screen shows. Those other sites still need a look.

I considered keeping 32-bit frames read-only and adding a separate path for them, but that splits every caller by depth. Treating 32 bits as one more packed form is simpler, and it matches what the blit side now does with 32-bit alpha.

The tests need to cover the following. The 16-bit read gives 255s, and the byte-fill clear holds at all depths. FillWithColor gives 0xFF112233 at 32 bits. The old "ignore" test becomes one of opaque writes, a partial clear and a full transparent clear. A new test covers translucent fills at 24 and 32 bits, alpha 0 at 24 bits, and the five 8-bit alpha cases plus index 0, with blend tables set up through the span-kernel test support so the lookups tell the operands apart.